The contents list cannot show a file's stored thumbnail as its icon. The archive can hand back the decrypted thumbnail pixels, but it cannot turn them into an icon at the small or large list size. Entries with a stored thumbnail should show it in the list, and entries without one should fall back cleanly.

Today the archive class offers GetThumbnail, which returns decrypted pixels (thumbStoredLength bytes) in a shared buffer, or null. A caller drawing the contents list would then need to know the stored size index, whether the format is grey, and the entry's width and height to rebuild an icon. All of that lives inside the archive, in thumbSizeIndex_, header_.thumbnailFormat and the catalogue entry. So I am adding a RenderThumbnail(index, targetCell) member next to GetThumbnail. It hands the pixels to the shared thumbnail maker's RestoreIcon and writes into cell 0 (16 px), cell 1 (32 px), or the stored size's own cell. This keeps format details out of the list code.

It returns false when there is no entry, when the type is kTypeOther, when the entry has no thumbnail, or when GetThumbnail yields null. The list then uses a generic icon. The list-drawing code still needs updating to call this. A test should check the false cases and that a valid entry fills the requested cell.